The assign job reads only one FASTQ stream per lane, so it cannot handle runs whose barcode segments, UMIs and template are split across read 1, read 2 and index files. Those files have to be read together, one record from each per step. When they fall out of step, because one file of a lane ends early or a record's name does not match its mate's, the job has to stop. It should report a clear data error that names the file and the record number. Going on would silently pair the wrong reads and produce wrong cell assignments.

Today a `fastq_inputs` walks the files of one read through all the lanes in order. It counts records per input and reports progress as the fraction read. It cannot say which lane the last record came from or what that lane's path is, and nothing reads several of these streams in lockstep. The new read-structure assign job needs exactly that: one `fastq_inputs` per read (read 1, read 2, index), each listing its lane files in lane order, advanced together. So I expose `current_input()` and `path(i)` on `fastq_inputs`, then build `parallel_fastq` on top of it. Its `next` fills one `fastq_record` per stream.

There are two ways to fall out of step. The first is length. If one stream returns nothing while another still has data, or the streams sit in different lanes after the call, then some lane file ended early. Checking only `any`/`all` would miss the cross-lane case. A stream that runs out of lane 1 silently moves into lane 2 while its partner is still in lane 1. So I find the streams with the lowest and highest `current_input()`. If they differ, or not all streams produced a record, the lowest one holds a record without a mate. I blame the first stream that sits in a different lane as the one that ended, and I report the counts from `records_by_input()` for that lane.

The second is order. Names must agree once a trailing '/' plus one digit is stripped. `mate_name` does that and returns a `string_view` to avoid copies. I compare every stream against stream 0 only, which is enough to establish that all the names are equal. I deliberately strip just a single digit after a slash. I don't strip any suffix after whitespace, because `next` already hands over the name field, and widening the rule would risk matching reads that are really distinct. Edge cases: a name shorter than two characters comes back unchanged, and a name ending in "/x" is not stripped. `fraction_read` averages the streams and returns -1 if any stream's size is unknown or there are no streams.

Tests should cover these cases. Paired files with "/1" and "/2" suffixes read cleanly. A read-2 lane one record short gives the "has no mate" error with the right path and count, including when a later lane exists. Mismatched names give the "disagree" error. Three streams work. Progress goes negative when any input's size is unknown. The old single-window path probably still needs a look to confirm it is unaffected.